Several window tests still wait on real time. They poll with a two-second timeout until a notice shows up or until MIDI messages arrive. This makes them slow and nondeterministic. It also means they cannot check timing: the click test only counts messages and never confirms that the note-on arrives exactly when it is due and the note-off 80 ms later. These tests should run on the program's virtual clock and assert the exact moments at which things happen.

Right now the record-notice test presses Return and then polls QTest::qWaitFor until a notice appears, with a 2000 ms timeout. The click test for a device without timestamps polls the same way until two messages are delivered. The code under test apparently schedules its work through real Qt timers. The latency dialog, for example, no longer owns a QTimer; it hands the due time to the pump's call_at. Timed work is moving onto the event pump's call_at, and the fixture already carries a virtual pump tied to the virtual clock. That lets these tests advance time with pump.wait_without_input(deadline) and check the state at precise points. Sleeping in real time would not work, because the virtual clock would not move.

For the click test, I want to cover the boundaries exactly. At due - 1 nothing has been delivered. At due exactly the note-on has been delivered. At due + 79 there is still only one message. At due + 80 the note-off arrives, and the existing byte checks on both messages stay as they are. For the notice test, the record check runs again every 200 ms on the program's clock. So one step of 200 ms past the current time should be enough for the notice to show, and then the existing visibility and non-modality checks follow. I still need to confirm that the window's recheck and the no-timestamp click path really go through the pump and not a bare QTimer. If they don't, these waits will never fire.